Previews and truncated labels need to show the first N characters of a piece of text. Today the text helpers can only count user-perceived characters; they cannot cut text to a given number of them. Cutting by bytes or code points can split an accented letter, a family emoji or a flag, or land inside a multi-byte sequence. The cut should never break a grapheme cluster. It should return the whole text when the text is shorter. It should also stay cheap on very large texts.

The file already has characterCount. It opens a character break iterator and walks every boundary. For invalid UTF-8 it counts each undecodable byte as one character, using isValidUTF8 and decodeAt. A prefix function has to agree with that rule, so the invalid path should step through the text with decodeAt, taking up to `count` sequences. Then a cut of "a\xff\xfe" at 2 gives "a\xff". For valid text I don't want to convert to UTF-16 first, because a preview of a 200,000-byte string would then pay for the whole conversion. Instead I'll open the text with utext_openUTF8 and attach it with ubrk_setUText. Over UTF-8 UText the iterator reports byte offsets, so I can slice the original string_view directly. I also stop after `count` calls to ubrk_next instead of walking to the end.

Edge cases: a count of 0 returns an empty string right away. If ubrk_next hits UBRK_DONE before `count` boundaries, the whole text comes back. If ICU fails to open the text or the iterator, I fall back to a plain byte cut clamped with std::min. That needs <algorithm> and <unicode/utext.h>. The header needs a declaration and a comment describing the behaviour. Tests should pin down ASCII, a count past the end, CJK, a combining acute accent, a ZWJ family emoji followed by a flag, the invalid-byte case, and a huge ASCII string cut to 160.